When the engine delivers several tokens in one received buffer, each token's event goes out to the HTTP client as its own send. It also gets its own client-closed probe. Under fast generation this costs one syscall and one small packet per token. We want the events produced from one receive to reach the client together, with no added latency: everything must be out before the engine client waits on its socket again, and no stream may lose data when it is destroyed.

Today SseStream::send_chunk builds each chunk (size line, prefix, text, suffix, CR LF) into a fresh string and calls send_all at once. client_closed peeks the socket on every call. EngineClient::generate runs the token callback once per line, so a buffer holding "T 1 5\nT 1 6\n" becomes two sends and two peeks. I want a thread-local scope object in the io header, opened around the generate loop. While it is open, chunks append to a per-stream held_ buffer and the stream registers itself in a thread-local list. flush() sends each held buffer once and advances a round counter. client_closed caches its result per round, so the peek runs at most once between flushes. Scopes nest by depth, and only the outermost flushes on close.

Holding per stream, rather than having callers pass a flag, keeps send_event's signature unchanged. Several edge cases need care. Held data must go out before finish writes the terminating chunk. The destructor must flush and remove the stream from the list, so no dangling pointer is left behind. A write outside a batch, while data is still held, must append rather than overtake it. A cap of kMaxHeldBytes bounds memory. On a send failure the stream is marked failed. read_line calls flush() right before poll_socket. The test should feed two tokens in one packet and withhold the done line until the HTTP peer has received exactly both events, which proves nothing stays held across the wait.